When the assignments of a run shrink a grid, the counted and emitted equations of the previous run are left behind. They can still point at variables the shrink removed, both after a later counting pass refuses and when the phases are driven one at a time. Once a run changes the model, no stale equation should remain readable. Re-laying the grid should reproduce the same equations.

Today StreamReset clears the stream, the emitted list and the open equation, and releases the equation objects. It does this inline, and it does it only when an emission pass starts. The counting state is never dropped between runs: counted, countedReferences, countOpen, localEqnCount, localEqnCountSet and countRefusal all survive. Driver::ExecuteAssignments commits the transaction and then calls DropElementsOutsideIndexSets. Any equation from the earlier run can therefore still refer to elements that have just gone. If counting then refuses, or the caller stops after the assignments, a reader walks dangling references.

I'll move the emission reset into ContainerState::ClearEmitted so that StreamReset and the new path share it. I'll add DropEquations, which also clears the counting state. Driver::ExecuteAssignments then calls it on every model's state after the commit and before elements are dropped. It also zeroes m_Equations and m_NonZeros. It must stay after the commit so that a refused transaction keeps the earlier equations. A test should cover a refused count and the case of phases run one by one. It should check that the equation count, the nonzero count, emitted and the stream are all empty and that the walk is empty. After that, restoring the node count should give back the same walk.